The expression node in the SQL translator keeps a separate `name` field next to `text`, plus public `parts` and `children` vectors. Only some node kinds use each of these. Function names, collation names and typed-literal keywords go in `name`, while literals and numbers use `text`. Every consumer, including the trigger translation here, has to know which field a given kind fills, and the node's layout can't change without touching every caller. The goal is one text slot per node, with name parts and child nodes read through the node itself. Translated output must stay exactly the same.

Today this trigger code reads the node's members directly. `AssignsNew` indexes `t->parts` and the `rowTarget` callback indexes `node.parts`. `RowValue` splits `node.parts[0]` into new/old and `node.parts[1]` into the column. `HasQuery` compares `node.name` against "last_insert_id" and "row_count" and recurses over `node.children`. The node type is moving so that a function's identifier lives in `text`, and parts and children are reached through `Parts()` and `Children()` accessors. Every reader has to follow. The writer's typed-literal and collate handling, the aggregate and grouping walks, and the routine writer's `ReadsColumn` and `Publish` all change the same way. Other readers of `name`, `parts` or `children` probably exist elsewhere and still need a look, because the build only catches them once the old members are gone.

I'm going with accessors instead of leaving the vectors public. Callers then stop depending on how a node stores its pieces, so the storage can change later without another sweep. Folding `name` into `text` only works if no kind used both for different things. Functions, Collate and TypedLiteral nodes put their identifier in `name`. Before I rely on `text`, I need to confirm that the parser never put anything else into `text` for those kinds. A TypedLiteral keeps its literal string in its first child's `text`, so its own `text` is probably free. The parser has to be updated to write these identifiers into `text`.

Nothing here should change behaviour. The edge cases stay as they are. `RowValue` still returns empty for qualifiers other than new/old. It still throws `Untranslatable` for NEW in a DELETE trigger and OLD in an INSERT trigger. In set-based mode it still maps to `inserted.`/`deleted.`. Tests should pin those paths. They should also check that a trigger body calling `last_insert_id()` or `row_count()` is still seen as containing a query, and that an assignment to `NEW.col` still counts as changing NEW. Together these show that function names really arrive in `text` and that `Parts()` returns the same two-part split.